The bridge DMA tests carry scaffolding that most tests never use, and it makes them harder to read and maintain. Every channel the fixture builds also gets a stream-control register map and a FIFO controller, though only the FIFO-reset test needs one. The fixture takes a "may fail" switch for the sake of a single test. Decoding the link chain is a long run of raw copies, and a few cases and comments are split or wrapped for no reason. I want the same checks with less machinery, and each test should build only what it exercises.

Today `DmaChannel` builds the circuit, stream and SGL controllers, plus a `controlMap` over the stream-control registers and a FIFO controller. Channel 0 gets a `MeasureFifoController` and the other channels get a `CommandFifoController`. As far as I can tell the only user of `fifo` is `AFifoResetStrobesTwiceTenMillisecondsApart`, but I'll grep to confirm. So every other test pays for the extra map and controller, and the constructor has to guard against a null `sgl` before it builds them. My plan is to drop the map, the FIFO and that guard from `DmaChannel` and have the FIFO test build its own `tKelvoStreamControlRegMap` at `kNisoFpgaBase + streamControlOffset()` and a `MeasureFifoController` on the stack. That test's checks stay the same: strobe values, queued bytes drained, and at least 2 × 10000 µs elapsed.

The `mayFail` parameter on `channel()` exists only for `AllocationFailuresWhileAStreamIsBuiltEndCleanly`, which expects construction to fail. Rather than keep a flag that weakens the fixture's success check for everyone, that test can construct `DmaChannel` directly, with link size 128, since it reads `c->status` itself. `channel()` then always expects success.

In `decodeChain`, each field is read with its own `memcpy`. A small generic lambda that takes an offset and a zero of the right type lets me brace-initialise `DecodedLink` and each `DecodedEntry` in one go. The size comes from the value's type: `0u` reads 4 bytes and `std::uint64_t{0}` reads 8. I need to check the member order of both structs. `DecodedLink` must be address, nextSize, flags, nextAddress, entries, and `DecodedEntry` must be selfConfig, word0, word1, address, or the aggregate init silently puts values in the wrong fields. The self-config rule stays as it is: a nonzero second word means the entry is 8 bytes and has no address, otherwise it is 16 bytes. In the ternary `selfConfig ? 0 : load(...)` the common type is 64-bit, so that's fine. A templated lambda needs C++20, and so does `std::jthread`. I should confirm the test target builds in that mode before relying on either.

In the race test, the manual join loop becomes a scoped vector of `jthread`s. They are joined when the block ends, which is still before `c->stream->stop` runs, so the ordering the test relies on holds. `k806E` is used only once, and the named status `KELVO_STATUS_STREAM_RUNNING` reads better at that spot. The other numeric aliases stay because they are used more widely.

In the register-sequence table, "same interrupt mask twice" and "mask off again keeps the mode" can be a single case that sets the mask twice and then clears it. The expected sequence must show exactly one write for the repeated mask, followed by the write for switching it off, so both behaviours are still pinned down. I'll reuse the expectation the off-again case already had, because that case set the mask once and a repeated mask adds no write. I'll also rejoin a couple of comments that wrapped awkwardly and update the `DmaChannel` comment so it no longer mentions a FIFO.

No driver behaviour changes here, so the point is that every test still asserts what it did. The FIFO test should still see four strobe writes of 1 and the time gap, the allocation-failure test should still end cleanly on every injected failure, and the decoded chains should compare identically in the tests that walk them.